The pass/fail checks for analog inputs and outputs only answer yes or no, so anything that wants to show or use the acceptable range (lowest and highest passing value) has to redo the tolerance arithmetic itself. The band a test judges against should be obtainable on its own, matching the pass/fail decision exactly, including percent tolerances and large hex entries.

Right now inputPasses parses tolerance, expected and recorded as integers, builds lower and upper in 64 bits so "$FFFFFFFF" cannot wrap, and compares. outputPasses handles an empty tolerance, strips a trailing '%', parses all three texts as single floats, turns a percentage into a fraction of range.high, and compares against float bounds. The band is computed inside each and thrown away. I want to lift the band into its own functions, inputBand and outputBand, each returning an optional pair of doubles, and rewrite the two pass checks on top of them so there is one source of truth. A pair of doubles serves both: every 64-bit sum of two 32-bit values here is exact in a double, and output bounds stay computed in float before widening, so the comparison with a float measurement is unchanged.

Edge cases: nothing returned for an empty tolerance or any unparsable text; the recorded or measured text is still parsed in the pass checks. Tests should pin that inputPasses and outputPasses give the same answers as before, that a "$FFFFFFFF" expected value yields a band above 2^32-1 without wrapping, and that a percent tolerance scales by range.high.